When a page is fetched ahead and the server answers it with an error status, the fetcher asks the server again at the page's turn. A failing server gets hit twice, and the second answer can differ from the first. An error status received ahead should stand as that page's outcome.

At present, Transfers::fetch awaits the page. If the result failed and the page was started ahead, it treats the failure as possibly caused by waiting: the page timed out, the server closed the connection meanwhile, or it was dropped for room. Within one time-out from the turn, it then fetches again. An HTTP error status is lumped in with those failures. But a 503 is the server's own answer and has nothing to do with our waiting. So a server that fails once gets a second request, and the retry can turn that real 503 into some other result. I'll work out an "answered" flag: the failure number falls within ErrorCatalogue::kFirstHttpError to kLastHttpError inclusive. The refetch is skipped when it is set. Transport-level failures still get their retry. The range constants are probably defined already. I should confirm that 400 maps inside that range.

In the tests, I'll add /status/400 to the fault table so the lower statuses are covered alongside the fetched-ahead run. I'll also add a test that fetches a slow first page and a /fails-once URL ahead. The first page should read "first", and the failing page should read "503" rather than the success a second request would bring.